An edit placed in a group box takes the group's caption as its accessible name. To do that, the edit code must know about the group box type and cast to it. The edit should not depend on a specific container type. A container should be able to declare for itself that its caption names the controls on it, so the edit, and later other controls, keep this screen-reader behaviour without that coupling.

At present, `TEdit::Loaded` runs a `dynamic_cast` of `Parent()` to `TGroupBox`. If that succeeds and the widget has no accessible name yet, it sets the group's caption as the name. This means the edit source includes the group box header and knows exactly which container qualifies. A second kind of container that should name its children would mean another cast, and the edit would depend on each of those types in turn. I move the decision into the container instead, as a virtual query on `TWinControl`. It defaults to false, and `TGroupBox` overrides it to return true. The edit then only asks its parent, and the group box include goes away. This is the same approach as replacing the `TForm` cast in `TControl::Form()` with `AsForm()`.

The conditions stay the same: there must be a parent, and an existing accessible name is never overwritten. I still need to check that `Caption()` can be called on a const `TWinControl`. A test should confirm three things: an edit in a group box gets the caption as its name, an edit on a plain parent gets no name, and a name that is already set survives.